The byte comparison that measures how far two runs of bytes agree gives wrong match lengths on big-endian machines: it takes the lowest set bit of the XOR of two eight-byte words as the first differing byte, which only holds when the lowest-addressed byte is the least significant. It also relies on a compiler builtin. It should give the right length on any byte order using standard C++. While in this code, I also want to tidy some small things: a few comments sit above the wrong declarations, and some sizes and shifts are spelled out as numbers in several places when they should come from one definition.

SameBytes walks both buffers eight bytes at a time, copying each word into a uint64_t with memcpy and comparing. When the words differ it returns k plus __builtin_ctzll(x ^ y) / 8. That counts zero bits from the least significant end, which is the first byte in memory only on a little-endian machine. On big-endian, the first byte in memory is the most significant one, so the count would point to the last differing byte of the word instead of the first. A match length computed this way would then be too long whenever more than one byte of the word differs, and the copies built from it would be wrong. The builtin is also a GCC/Clang extension.

The fix I want keeps the word-at-a-time loop, because that is the reason SameBytes exists. When the words differ, I pick std::countr_zero on little-endian and std::countl_zero on big-endian, choosing by std::endian::native from <bit>. The choice is a compile-time constant, so the little-endian path costs nothing extra. A byte swap of both words before comparing would also work, but it adds work on every differing word and hides the intent. Dropping to a byte loop would be correct but slow. I also turn the early return into a continue on equal words, so the branch that handles a difference can take a short comment saying why the bit count depends on byte order. The byte-by-byte tail after the loop is fine as it is.

The comments are a separate problem. The note about bits under the fixed codes sits above the TLiteralCounts and TDistanceCounts aliases instead of above FixedBits. In TBlockCodes, the note about the block's bits with the header sits above Symbols() instead of Bits(). I move each to the function it describes.

The node key layout is another. NodeBits and NodeOf are defined after SortByWeight, so SortByWeight writes 16 by hand in its insertion sort and in its radix loop bounds of 16 and 48. I move the definition and its comment ahead of SortByWeight and write the shifts in terms of NodeBits, with the upper bound as NodeBits + 32. The behaviour stays the same; the layout just lives in one place.

The token symbol count is the last one. WriteTokens sizes its table as 256 + MaxCopy + 1, and the tokenizer has its own private TokenSymbols of 256 + 259. I move that constant onto TDeflateToken, since it describes the token's Symbol values, and use it in both places. In WriteTokens I add a compile-time check that it equals 256 + MaxCopy + 1, so the two cannot drift apart. CodeLengths copies counts into a fixed MaxSymbols array and writes into lengths, so I add an assert that n fits and that lengths matches counts in size; that needs <cassert>. Alongside this, the picture struct's comment gets clearer wording, and DeflateRows reads SameAsAbove(y) once per row instead of three times.

A test for SameBytes should compare buffers whose first difference falls at each offset 0 through 7 inside a word, then in a later word, then only in the tail when the length is not a multiple of eight, and also check fully equal buffers. On a little-endian host this confirms nothing changed. The big-endian branch probably needs a cross build or an emulated target to exercise at all. Round-trip compression tests should also still pass, since the other changes are meant to leave behaviour as it is.